The TLS chain tests do not cover two behaviours. The first is what a client reports when the server's certificate names a different host. The second is whether a verified server certificate is remembered, for a while, only for the trust store that verified it. The test trust store also cannot outlive its owner, even though the library may hold references to it. Both behaviours should be pinned by tests.

The chain tests today only run the parameterised Chains suite. Nothing checks the host-name mismatch path. I want a test that handshakes against the main server using the name "otherhost.test". It should expect the handshake to fail, Failed to be set, and LastError to be 0, because that failure carries no alert number. I also want a test for the trust cache. It first calls TLS1_Remove and TLS1_Init so it starts from a clean state. It then handshakes with a store trusting the root, clears that store, and handshakes again, expecting success from the remembered certificate. A fresh empty store must then fail with TLS1_ALERT_BAD_CERTIFICATE. I encode the result as 0 or 1000 plus the error so one EXPECT_EQ shows both outcomes. The handshakes run one after another because s_server serves one connection at a time.

The cache probably keeps a reference to the store per certificate it remembers. That breaks the current TrustSet: its add-ref and release callbacks do no counting, and its destructor deletes the interface outright. This leaves a dangling handle once the test's store goes away. I rework TrustSet so its state lives on the heap with a reference count. The callbacks point at that state, not at the object, and the destructor only drops its own reference. I also add Clear() so a store can stop trusting anything without the handle changing. That way the second handshake really exercises the cache rather than the store.